The PDF output device still accepts a "legal" switch that picks Legal or Letter paper. Nothing needs that choice any more, and it keeps an extra parameter running through the factory and its callers. PDF output should always use Letter portrait with the same printable inset, and the API should no longer offer the paper-size option.

Right now `PdfDevice` takes a path and a bool. It picks `QPageSize::Legal` or `QPageSize::Letter` from that bool and builds a portrait layout in points, with `kPrintableInsetPoints` on every side and `kDriverDpi` as the resolution. `PdfFileDeviceFactory` captures both values in its lambda and passes them on. I am dropping the bool from both, so the page size is fixed at Letter. Because the constructor now takes a single argument, I am also marking it `explicit` so a string cannot quietly convert into a device. Resolution, inset and orientation stay the same.

Every call to `PdfFileDeviceFactory` and the declaration in its header have to lose the second argument, and the callers need a look to confirm none relied on Legal. A test should check that a PDF made through the factory has a Letter-sized portrait page with the expected margins.